The VBScript benchmarks keep their own copies of the work they time: the million-iteration loop and the generated script of 500 ten-line procedures both live inside the benchmark file. The JScript benchmarks already take their matching work from a shared benchmark header, so the two languages' workloads sit in different places. I want the VBScript loop and procedure script to live beside the JScript ones, so each language's workload can be found, compared and reused in one place, for example by a benchmark that times VBScript through the script control.

At present the VBScript benchmark file defines kLoop as a file-local constant. It also defines LongScript(), which builds 500 procedures that alternate between Sub S<n> and Function F<n>. RunLoop hands kLoop to the engine's AddCode, and BM_VbsListProcedures times listing the procedures over LongScript()'s text. The shared header already holds the JScript equivalents, including ManyProcedures(). Its opening comment describes only JScript work.

My plan is to move both pieces into that header, under the orbel::bench namespace, as an inline constexpr kVbScriptLoop and an inline VbScriptProcedures(). They must be inline because a header is included from more than one translation unit. I could have left copies where they are and duplicated them wherever else they are needed, but copies drift, and a benchmark of one language against another is only fair while both run the same work. I'll keep the script text exactly as it is now, with the same loop bound and the same 500 procedures, so existing benchmark numbers stay comparable. The names say VbScript because the header's existing names are generic and do not mark a language. The header comment should stop saying it is only JScript work and should no longer state a fixed procedure count, since the two languages generate different numbers.

In the benchmark file I'll include the header, drop the local definitions and use the shared ones. There is nothing new to test here. What matters is that the benchmark still builds and still reports "the loop did not parse" only if the moved text breaks. Other users of the header probably just gain the new symbols, but I should check that none of them already define a clashing name in orbel::bench.